Today the recorded-search decoder hands back a picture that stays valid only until the next call, so a caller cannot keep one frame's picture while it asks for another, as it must when drawing several tiles or cameras. The decoder also has no idea of the picture size of each stream a camera sent, so nothing can find out how large a recorded frame really is, for example to choose a tile's shape. Pictures should stay valid for as long as the caller holds them. A frame's stream picture size should be available too, including across a change of codec or resolution.

Right now `Picture` returns a raw `const Image*`. It points either into `DecodedCache` or, when the cache could not keep the shown frame, at `m_shown`. Both can be invalidated by the next call: the cache evicts entries, and `m_shown` is reused. That is the reason for the "valid until the next call" rule. I will make pictures shared. `DecodedCache` will store `std::shared_ptr<const Image>`, and both `Put` and `Find` will work in shared pointers. `Picture` will return one, so a picture the caller holds survives eviction. With that in place `m_shown` is no longer needed. `Run` will build each decoded picture as a shared image, cache it, and return the shown frame's pointer directly, or null when that frame did not come out. A frame larger than the whole bound, which the cache refuses to keep, is still returned to the caller. Copying pictures out to the caller would also work, but it costs a full image copy per tile on every draw.

For the size, `SetStream` will take width and height, and each `Stream` will record them. `StreamSize(index)` will report the size of the stream a frame came in, or 0 x 0 when there is none or it is not known. I reuse `JpegInfo` as the width/height pair rather than inventing another. Finding the stream for a frame is the same lookup `StartAt` needs, so I will factor it out as a static `StreamAt(camera, index)` that returns -1 for none. Frames from cameras not decoded here, and frames before a camera's first stream, should fall to 0 x 0.

Every caller of `SetStream` must now pass a size; the tests will pass 320 x 240. Code that dereferenced the raw pointer needs a look to confirm it holds the shared pointer now. The tests should check that a held picture's pixels stay intact after later calls evict it. They should also check that the cache takes shared images and stays within its byte bound, and that `StreamSize` follows a camera's change from H.264 to H.265.